When a capped log view is full and the user has scrolled up to read older lines, each new line removes the oldest one at the top. The text then shifts upward under the reader. The view should stay on the lines being read while lines keep arriving.

Right now appendLine lifts the document's maximumBlockCount and appends the paragraph. If the block count goes over the cap, it drops the excess oldest blocks through dropOldestBlocks and then restores the cap. It returns nothing, so the caller can't tell that rows left the top. MessageLog::appendToView only decides whether to follow the newest line. When it isn't following, the vertical scrollbar value stays the same while the content above it shrinks, so the visible text slides up by however many rows were dropped. The drop can't be seen from the caller after the fact. The count should come from where the drop happens.

So appendLine will return the number of rows dropped. I need rows, not blocks, because a wrapped paragraph takes up several visual lines in the scrollbar's units. Before dropping, findBlockByNumber(excess).firstLineNumber() gives the number of lines above the first surviving block, which is exactly what is about to go. It returns 0 when there is no cap or no excess. The header comment and declaration change with it. appendToView then takes that many rows off the scrollbar value, but only when it isn't following the newest line. A test should fill a view to its cap with a line that wraps first, scroll up, append one line, and check that the value drops by the wrapped row count.